CREATE TABLE and ALTER TABLE commands keep their candidate keys, foreign keys and check constraints in a separate member struct. Callers then have to reach through that member, which is awkward. These two commands should expose the shared constraint lists directly. Parsing and copying must keep working as they do today.

Right now TBdxSqlCreateTableCommand and TBdxSqlAlterTableCommand each hold a TBdxSqlTableConstraints member named FConstraints. The parser's ParseCreateTable and ParseAlterTable hand command->FConstraints to ParseConstraint. The copy constructors, GetSqlText and TraverseDepthFirst all reach through that member too. I am making TBdxSqlTableConstraints a second base class of both commands. A command is then itself a constraint collection, and code reads FCandidateKeys, FForeignKeys and FCheckConstraints on it directly.

In the parser, all three call sites pass *command where they now pass command->FConstraints. That works because the command converts to its TBdxSqlTableConstraints base, so ParseConstraint's signature probably does not need to change. ParseConstraint's parameter type still needs a look to be sure it takes a reference to the base. Other readers of FConstraints elsewhere in the project need a search too. The copy constructors must copy the new base. GetSqlText must still call AppendSqlTexts, and TraverseDepthFirst must call the base's version explicitly.

A test should cover three things. A CREATE TABLE with named and unnamed constraints must round-trip through SqlText. ALTER TABLE ADD CONSTRAINT must still fall back to a column definition when no constraint follows. CreateCopy must keep the constraints.